The names in the trial-batch adjustment code for the mix inputs, the design proportions, the trial measurements and the adjusted results are short and misleading. SL, GS, GG, ws, wsd and wg give no hint of their meaning. wsand and ewsand hold coarse aggregate, while ewgravel and evwgravel hold fine aggregate, so "sand" and "gravel" read the wrong way round. Every read has to go through a lookup table of comments, and mistakes come easily. I want these fields named for what they mean, in plain words. Every computed number, rounding and refusal must stay exactly as it is now.

The adjuster already works in the method's own symbols: S, gc, gG, gF, mG, aG, mF, aF, A, wc, C, G, Gc, Fwc, Fvc, s1, a1, r1 and w1. The trouble is in what those symbols are bound to. Take in.GS, which is the coarse relative density, and in.GG, which is the fine one. Take d.wsand, the dry coarse aggregate, and d.ewgravel, the wet fine batch by weight. Anyone checking the constructor against ACI 211.1 has to remember that "sand" means coarse and "gravel" means fine. The same inversion carries into the result structs, where wsand1 and ewsand1 are coarse masses and wgravel1, ewgravel1 and evwgravel1 are fine ones.

I plan to rename the source fields to descriptive names such as requiredSlump, coarseRelativeDensity, fineMoisture, coarseAggregateMass, batchFineAggregateMassByVolume, slump and unitWeight. The short symbols stay as the adjuster's members. Those letters are how the method writes its formulas, and keeping them means every arithmetic line stays operation-for-operation identical. That matters because the class comment promises results that match to the last bit. I also add a short legend above the class so each symbol is tied to a plain meaning in one place. I considered using the long names directly inside the formulas, but that would bury the method's structure. It would also invite reordering operations, which could change floating-point results.

The inner WeightPart and VolumePart structs get role names: water, cement, coarse, fine, batchWater, batchCoarse and batchFine. The formulas themselves do not change. In the report, AIRP becomes airContent. The members struct becomes adjusted. Instead of copying sl1, airp1, roc1 and water1 one by one, it holds the whole trial as measured. The remaining fields take names that say which method they come from, for example batchWaterByWeight and batchFineAggregateMassByVolume. The rounding stays where it is: roundToWhole applies to the batch masses and the volume-method cement, and mixingWater, coarseAggregateMass and fineAggregateMassByWeight stay unrounded.

The finiteness guard needs care. It must keep checking the same thirteen values, with m.measured.airContent taking the place of airp1, because the trial air content is written to the mix file. The two refusal paths stay as they are: a zero unitWeightDivisor, and the non-finite check. So do the admixture lines, which depend on a1 compared with A.

This rename touches more than this file. MixInputs, MixProportions and TrialMeasurements change their fields. The command-line driver and its JSON output change too. I still need to check whether those JSON keys are meant to change with the fields or stay stable for existing consumers. The mix-file writer and anything else that reads the report's members need a look. The tests also have to be updated, and their comments should stop naming the old fields.

The tests should show that nothing moved. The worked batches must still give the same rounded lines and values, now read through adjusted, including measured.unitWeight and measured.slump matching the trial. The non-air-entrained case must still give an air content near 1.8225. Its coarseAggregateMass must still exactly equal 1100 / (2351.0 / 2350), and mixingWater must still be unrounded. The air-entrained case must keep the design air of 6. If any of these shifts even slightly, the rename has bound a symbol to the wrong field, and given how swapped the old names were, that is the most likely mistake.